Keys in the wrapping key store are looked up only by the data folder's path, so a key is tied to where the data lives. Keys should be findable by their own id, while version-1 keys are still found by folder. Every store, real or test fake, should follow.

The wrapping key store interface is moving from a data-folder path to a `platform::KeyName`. A name carries either a key id or, for a version-1 key, the folder. `HangingKeyring` in this test still overrides `find`, `create` and `forget` taking `const Path&`. Once the base class changes, those `override`s no longer match and the test stops compiling. The other fakes (`FixedKeyStore`, `FakeKeyStore`) and the key-file store switch their parameters to `KeyName` in the same way, so this test has to follow.

The fake's behaviour stays as it is. `find` and `forget` still call `hang()`, and `create` still fails with "not here". The fake ignores its argument, so it needs no lookup logic, unlike `FakeKeyStore`, which keys its map by `name.lookup()`. What the test pins down is unchanged: a keyring that never answers `find` or `forget` must probably not block the caller indefinitely. The `std::chrono_literals` in use suggests a time limit, but that still needs checking against the test bodies. Any calls the test makes with a path may need to pass a `KeyName` instead.